The image information dialog (FormInfo, titled 画像情報) shows minimise and maximise buttons in its title bar because it can be resized. It is a small modal-style info box, so it should offer only a close button, like an ordinary dialog.

Today the TFormInfo constructor calls setSizeGripEnabled(false), on the idea that just the memo text box grows and the dialog has no corner grip. That does nothing about the title bar. Because the dialog can be enlarged, the window manager treats it as a resizable window and gives it minimise and maximise boxes. Dropping the grip is not enough. I'll set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way only the title and a close box are asked for, whatever the resize behaviour. The grip call was probably there for looks. Whether the dialog should show a grip now needs a look on a real platform, but it isn't the point of this fix.

setWindowFlags should come before SetHeight(kHeightWithExif) so the geometry is settled after the flags. The existing test already checks the title, object name and control geometry. I'll add a check in ControlsAsDesigned that windowFlags() has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint set. Flags are readable even on the offscreen platform, so the check holds without a real frame.